The header comments are out of step with the code. The jpg2bmp comment says 2..256 colours quantise through libjpeg, but small counts do not work, and it does not say what happens to other counts. The free-space test override is being renamed. The documentation should match real behaviour, so callers and test writers are not misled.

The jpg2bmp comment currently promises that colour counts from 2 to 256 quantise with libjpeg and that 0 means 24-bit. libjpeg's quantisers need at least two levels per channel, so the smallest count that works is 8. The comment should say the valid range is 8..256, give the reason, and state that any other count fails. That way a caller passing 2 or 4 does not expect a palette. Whether jpg2bmp itself rejects those counts before reaching libjpeg still needs a look. Here I only fix the description; I don't change what the function does.

CheckDiskFreeSpace's comment names the environment override VOK_IMG_FREE_BYTES. The free-space helper is switching to read VOK_TEST_FREE_BYTES, and the tests that set or clear the variable move with it: the WriteTest fixture, the full-disk cases, ImageFormat_Check, and the vokexif shell run. The comment has to name the new variable. Any leftover reference to the old name would now be silently ignored, so a search across the project is worthwhile. The existing tests already pin the behaviour: 0, 100 and 2000 refuse the write, and the unset variable falls back to statvfs.